Note text in a planner is validated only partly: a special check rejects the 0B and 0E control characters, but notes accept any number of lines and have no length limit. Overlong notes should be reported as a validation problem. The control-character rule should also be available to other text fields through the shared text rules, with the same message.

Right now PlannerProblem checks each note by hand for QChar 0x0B or 0x0E and returns its own message. After that it calls check with AnyLines and no maximum length, so note text can be any size. I want that control-character test to live in TextProblem as a rule alongside NoSeparator and StartsLine. Then the message comes from one place, and any field that passes the rule gets the same wording. The note call then passes that rule together with MaxNoteLength, so the length limit runs through the existing maxLength path. That path compares TrimSpaces(s).size() against the limit.

Two things still need a look. NoEscapeBytes and MaxNoteLength both have to be defined wherever the other rule flags live. Dropping AnyLines from the note rules might change how line breaks are treated. That depends on whether the break check tests a flag being set or unset, so I need to confirm notes with several lines still pass. Tests should cover a note holding 0x0B, a note holding 0x0E, a note just at MaxNoteLength and one just over, and a note with several lines.